The through-thickness model only supports quadratic elements. Every element has three nodes and three Gauss points, and that is fixed in the data layout, in the node count and in the band width of the assembled matrices. To get accuracy at higher frequencies, or in thick or slow layers, the only option is to add more sublayers. Elements of any polynomial order from 1 up to the solver's maximum should be usable, and each layer should be able to have its own order. Order 2 must still give the same model as today.

Today a CElement stores its material in std::array containers sized by kGaussPoints, which is 3. NodeCount assumes two new nodes per element, so it is 2·elements+1. Band storage uses a fixed kAssembledWidth of 8, matching an element's nine consecutive unknowns. The Gauss rule is hard-coded in the implementation as the three-point abscissae and weights, and there is a fixed 6×9 B matrix. Because order 2 is built into the types themselves, any other order means changing the header and not only the element routines.

I plan to put the order on each element as nOrder, defaulting to kQuadraticOrder, and to make stiffness and density vectors with one entry per Gauss point. The shape-function data for a given order belongs in a shared reference element, CReferenceElement. It holds the Gauss-Lobatto-Legendre nodes, a (p+1)-point Gauss-Legendre rule, and the shape values and derivatives at those points. ReferenceElement(order) builds these once for each order up to kMaxOrder and returns a reference, so assembly and the input builders never recompute them. It has to be safe to call from any thread, because solvers may assemble in parallel.

I use Lobatto nodes instead of equally spaced ones for two reasons. They keep high-order Lagrange bases well conditioned. They also put nodes at both element ends, so neighbouring elements share their end nodes just as the quadratic elements do now. The p+1 Gauss points integrate the mass, of degree 2p, exactly. I also want the points to be exactly symmetric, so a symmetric stack mirrors exactly.

The counts that follow from this are simple. NodeCount becomes 1 plus the sum of the orders. The band half-width is the largest element's span minus one, 3(p+1)−1, which is 3·HighestOrder()+2. For order 2 that gives 8, so the old width is unchanged. With orders mixed, the width is taken from the highest order. GaussPositions needs the order as a parameter and must return a vector. The old ConstantElement helper, and anything else that calls fill on the arrays, probably have to be rewritten. I need to search for kGaussPoints and kAssembledWidth across the project, because both constants go away.

For edge cases: order 1 has only its end nodes and no interior ones. Also, the existing order-2 results should not drift. I keep a kQuadraticOrder branch in MakeReference, probably so the quadratic element keeps exactly the constants it uses today. Tests should check several things for every order from 1 to kMaxOrder. The shape functions should interpolate: they sum to 1, and their derivatives sum to 0. The Gauss rule should integrate polynomials up to degree 2p exactly. Node and band counts should be right for stacks of mixed orders. Finally, a solver run at high order should match converged curves within a relative L2 tolerance.